The keyer keeps its per-render tables (the keep tables, the dominance removal table and the like) in global variables that every render writes and every row step reads. A render's keying state should belong to that render alone, so that renders cannot overwrite each other's tables and the large tables are not held in static memory for the program's lifetime. The keyed output must stay the same.

Today prepareKeyer fills file-level globals such as `keep` and `removal` and only returns whether the pictures can be keyed. keyRows and keyAndCompositeRows then read those globals implicitly. So the tables outlive the render, and any second render refills them under the first. A global that pixel stores might alias also probably keeps the compiler from hoisting reads of the rule out of the pixel loops. I'll have prepareKeyer return an owning pointer to a heap-allocated prepared keyer (about 64 KB). It is null when the pictures cannot be keyed, so the old bool check becomes a null check. The caller holds it for the render and passes it by reference to every row step. I'm keeping the type opaque in the header with a custom deleter, so callers need no table layouts and the deleter is defined where the type is complete. The table builders and keyByTables take the tables explicitly. keyByDistance and keyAndComposite take the DistanceRule by value, so their broadcasts can stay out of the loop. The colour-shift effect gets the same treatment for its RenderTables and LaneTables.

runPassesInBands now holds the keyer across both band loops. runPasses and any other caller of prepareKeyer, keyRows or keyAndCompositeRows still need checking and updating. Tests should confirm that every key mode produces byte-identical output, both banded and unbanded, that the null return still makes the banded path decline, and that two prepared keyers with different settings do not interfere.